Sorting the controller grid on the firmware tab is not safe while flashing runs. An operator who clicks a column header to sort, for example by bus address highest first, once statuses start to appear should still see every flashing status in the row of the controller it belongs to. The rows of equal bus address should keep their previous order. An unticked controller should stay blank, and each ticked row should end unticked. Today the grid is a plain item table, and statuses are tied to row positions rather than to controllers. A sort in mid-run would put results against the wrong devices.

The window's grid is a QTableWidget named AdvStringGrid1, and the firmware tests drive it through items. They tick a row with setCheckState on the item in the checkbox column. They read ticks back from the item's checkState. They move focus with setCurrentCell, and they record what each cell showed over time through itemChanged. That works only while a row number and a controller are the same thing. Once the operator can reorder rows, a worker that finishes and writes its status by row index writes into whatever controller now sits there.

I want the grid to be a QTableView over a model of its own, where a row carries its controller. A status line then finds its row by the controller's IP and bus address, not by position. The model keys a row by IP plus the bus address normalised as a number, so "05" in the grid and 5 in a status line mean the same controller. Sorting by header click then only permutes rows. Patching the item table to remap indices after every sort would be the other way, and it keeps the fragile coupling in every place that writes a cell.

This test file has to follow. The grid pointer becomes a QTableView. Header lookup goes through headerData on the model, and focus moves with setCurrentIndex on a model index. Ticking goes through setData with CheckStateRole on the form's grid model. Reading a tick goes through the form's RowTicked, so the test does not depend on how the model stores state. The history recorder is the subtle part. dataChanged reports a range, not an item, and it may fire for roles other than the text, such as the check state or a changed-row background. So I walk the range and read the text through form->Cell. I append only when it differs from the last recorded value, which keeps the "first Waiting, last result" assertions meaningful. The test in ASecondFlashingCommand that reacts to the first Waiting also moves to dataChanged and reads the top-left index's display data.

The new test flashes rows 1, 2 and 4 from a loaded controller image. When the first Waiting appears, it clicks the bus address header twice to get a descending sort while the workers run. It guards with a flag so the sort happens once and the later data changes do not click again. The clicks go through QTest on the header viewport at the section centre, the way an operator sorts, rather than through a direct sort call.

The edge cases I want pinned are these. Two rows share bus address 1 on different IPs, and a stable sort must keep them in their former order. The third row is unticked and must end blank after the shuffle. Every row must end unticked. The firmware counters per simulated controller must show exactly one image each for the three ticked ones and none for the other. That proves no controller was sent twice and none was skipped because its row moved.

The expected order is bus 5, 2, 1, 1, given as IP=bus pairs built from SimAddress. Each flashed row should end with "Проверено: версия 2.5 (не изменилась)". The window tests and the command tests need the same mechanical move from items to model indices, and the window tests probably gain a header-click sort helper.